Model files with an integer property whose value is exactly -9223372036854775808, the smallest 64-bit signed integer, are rejected at load time with the error "an integer value must lie within 64 bits", even though that value fits in 64 bits. Files written by tools that emit the full signed 64-bit range therefore fail to open. The minimum value should load as an ordinary integer. Values of 9223372036854775808 and above, and anything below the minimum, must still be rejected with the same file-and-line error.

In propertyValue, an integer property is read as a double with v->number("value"). It is rejected if it is not whole, and then rejected again if std::fabs(n) >= 9223372036854775808.0. Taking the absolute value makes the range symmetric, but a signed 64-bit integer is not symmetric: 2^63 is out of range, while -2^63 is the minimum valid value. So -9223372036854775808 is wrongly rejected. Both 2^63 and -2^63 are exact doubles, so comparing against them is precise and involves no rounding at the boundary.

The fix is to check the two sides separately. I reject n >= 9223372036854775808.0 and n < -9223372036854775808.0. This keeps the exclusive upper bound and makes the lower bound inclusive. I keep it as a plain comparison on the double and do not cast to int64_t first, because casting an out-of-range double is undefined. The existing whole-number check still runs first, and the rest of the branch is unchanged: the value is still stored in out.number as a double.

The tests should fix both edges. In the malformed-files test, I add a case with the value 9223372036854775808. It must still report ":2: object 2: set \"S\": property \"P\": an integer value must lie within 64 bits", which shows the upper bound is unchanged. In WholeNumbersWrittenAsDoublesAreRead, the property B currently uses -4e18, which is comfortably inside the range and says nothing about the edge. I change it to -9223372036854775808 and expect props[1].value.number to equal -9223372036854775808.0. That test fails under the fabs check and passes once the lower bound is inclusive.